Line–line intersections go wrong on steep lines. When one line is nearly vertical, the crossing point it reports can be noticeably off the true intersection: a line only 2e-8 off vertical gave a point 7.6e-8 away. The point should be accurate, and lines the standard crossing treats as parallel must still be treated as parallel.

Right now LineLine asks CrossPoint whether the two lines cross and also uses CrossPoint's px and py as the meeting point, after checking that they are finite. The standard crossing apparently works through slopes and intercepts. On a line that is almost vertical the slope is huge, and the intercept arithmetic loses digits, so the point drifts. I saw 7.6e-8 of error on a line 2e-8 off vertical. I still want CrossPoint to be the one that decides whether the lines cross, so that parallelism agrees with the standard run. I only want to compute the point a different way.

So I'll keep the check that CrossPoint returns 1 and ignore its coordinates. I'll compute the point parametrically along a. The direction vectors are (ax, ay) and (bx, by), den is their cross product, and t is the cross product of (b1 − a1) with b's direction, divided by den. The point is then a1 + t·a. I'll return early if den is exactly zero, in case CrossPoint and my determinant disagree, and keep the finiteness check on the new point. AddIfOn is unchanged. A test should intersect a near-vertical line with an ordinary one and require the point to lie on both lines to within a few ulps. It should also check that pairs CrossPoint calls parallel still produce nothing.